When a download ends in an HTTP status that is no download, the failure text is built from the reply's status code and reason phrase. Today each place that reports such a failure reads both values from the reply itself and hands them over. That duplication invites the two reports to drift apart. The message users see should come from one place, and stay exactly as it is now.

Both callers of answerFailure do the same thing before calling it. httpDownloadFinished reads the status and the reason phrase from the reply when the status falls outside 200 to 299. replyFailure does the same when the status attribute is valid and isForwardedByProxy holds. The function only ever describes the current reply, so its int and QString parameters carry nothing a caller could choose differently. They only give a future caller room to pass a status and a phrase that do not belong together. I want answerFailure to read HttpStatusCodeAttribute and HttpReasonPhraseAttribute from reply itself and take no arguments, with the declaration and its comment updated to match.

httpDownloadFinished still reads iStatus itself, because it needs it for the range check. That read stays. In replyFailure I test isForwardedByProxy before the validity of the status attribute. Both are const checks, so the order should not change the result, but it is worth confirming that isForwardedByProxy has no side effects. The text itself must not change. A test should pin down the message for a non-2xx answer from the server directly, and for one passed on by a forwarding proxy, including the reason phrase. It should also check that replyFailure still returns the plain reason when no status is present.